When text such as a Bengali o (ক + ো) is drawn in more glyphs than it has characters, the extra glyph that has an advance is painted as an outline. Text extractors then see a gap there and break the word. Words like কোথায় should read back as one word.

Today `Document::shape` marks a glyph as an outline whenever its text is empty. An empty text means the glyph stands for no character because its cluster's other glyphs already give the text back. That works for Arabic dots and the ring of Thai sara am, which have no advance. The second part of a Bengali o is different. It sits after its consonant and takes up width. Painted as an outline, it leaves a blank stretch in the text flow, and MuPDF and pdfminer read that stretch as a space or a line break.

I could try to work out the correct replacement text. The simpler rule is to make only zero-advance glyphs outlines, so `outline` becomes `texts[i].empty() && pos[i].x_advance == 0`. Glyphs with an advance then get a code from `code_for` even with empty text. The catch is that a reader that ignores replacement text, such as the MuPDF version used here, gives U+FFFD for that glyph. That is still better than a split word. The `ShapedGlyph` comment needs to say "without advance". A read-back test for কোথায় should pin down Poppler as typed and MuPDF with U+FFFD after ক, and the notes that go with it need updating.